The rupture-variation tests do their index and size arithmetic in int and only convert to std::size_t at the end: `row * nl + j` in the spectrum test and `nl * nw` for the mean slip vector. That draws implicit-widening warnings and leaves a latent overflow pattern. The tests should compute these sizes in std::size_t from the start, with behaviour unchanged.

In SlipFieldSpectrumFollowsTheTarget the field is indexed with `static_cast<std::size_t>(row * nl + j)`. The multiply and add happen in int, and only the result is widened. SlipKeepsTheMomentAndTheSubFaultsThatAreOff builds `mean(nl * nw)` from an int product. With nl = 7 and nw = 5, nothing can overflow here. Still, widening-multiplication checks flag both spots, and other test files in this batch are being tidied the same way (for example, reserving in points_of with a size_t cast). So this file should stop drawing the warning.

My approach is to cast `row` and `j` separately, so the product and sum are done in size_t. For the vector, I cast `nl` before multiplying by `nw`. Casting only the final result is exactly what the warning objects to, so that is not enough. Changing nl and nw to size_t would spread casts into the int loops and into correlation_factor's int parameters, so I keep them as int. Every value is non-negative, so the results are identical. The existing assertions already pin this down, and no new test is needed.